The demo driver claims to run the app as a user would, but with a window it never touches the screens. Every step, including sign-in, connect and disconnect, calls the view model's operations directly, so a broken login form, a disabled Connect button or a missing signal connection would still pass. When a window is built, the demo should sign in by typing into the login screen and pressing its button, and press the panel's connect and disconnect buttons. It should fall back to the view model only when a screen offers no way. Headless runs should behave as before.

Right now `Scenes` builds the main window and the menu-bar extra. It wires `contentShown` to `tryAutoLogin`, and the panel's `connectRequested` and `disconnectRequested` to the view model. The demo steps then call `vm.login`, `vm.vpnConnect` and `vm.vpnDisconnect` themselves, so the widgets are decoration for screenshots. Nothing in the driver connects the root view's `loginRequested` to the view model either. Even if a step typed into the form, the request would go nowhere. I need to add that connection next to the existing ones, mirroring what the app's entry probably does. That wiring still needs a look so the two stay the same.

The step logic belongs with the demo run, not the driver, because the run decides what counts as done. It should not know about widgets, though. So `DemoOptions` gets two optional callbacks, one that signs in on screen and one that presses a button by object name. The driver fills them in only in the non-headless branch, where `shell` exists. Headless runs leave them empty, and the steps fall back to the view model exactly as now. That keeps the headless output unchanged.

For sign-in I look up the `LoginView` by object name, then `emailField`, then `submitButton`. The password field is not a bare line edit. `passwordField` names a container, so I take the first `QLineEdit` inside it. I type with `QTest::keyClicks` so the fields' own validation and text-changed handling run, which is the point of the exercise. If the submit button is still disabled after typing, I report false instead of clicking. The run can then say the screen offered no way and ask the view model. Any missing piece also returns false, for example when auto-login already moved past the login screen. On the run side, if typing succeeded but nothing started (not loading, not home, no auth error), it still calls `vm.login`. A silent form therefore does not hang the step until its limit.

For the buttons I search the window first and then the menu-bar panel for an enabled `QAbstractButton` with the given name. I use `click()` rather than a synthetic mouse event, because the panel may not be on screen and a mouse click needs real geometry. Connect and disconnect share the `connectButton` name, so one helper serves both, with the label only for the report. A disabled or absent button returns false, and the step falls back.

Using `QTest` in a non-test binary means the driver's build must link the Qt Test module. That target needs a look. The includes for `QAbstractButton`, `QLineEdit` and `RootView.hpp` are needed as well. The header comment should also say that sign-in goes through the login screen and the other steps through the view model's operations as the screens call them.

A test should pin down three things. A windowed run notes that it typed into the login screen and reaches home through that path. A windowed run presses Connect and Disconnect and still reaches connected, then disconnected. A headless run produces the same state changes and exit status as before. A case where the submit button stays disabled should show the fallback to the view model rather than a timeout.